SipPhone keeps an `interactive_` flag that decides whether registration results reach the user: the main screen, the import question, and the login error messages. The flag is set to true on every login, and nothing appears to set it back to false, so the check only makes the result handling harder to read. The flag should go, and every registration outcome should always update the UI the way an interactive login does today.

Today `login()` sets `interactive_` to true along with `login_in_progress_` and clears `logged_in_`. `on_registration` copies the flag into a local and uses it to gate the UI. On success it gates `show_main_screen` and the `takeImportQuestionIfLoggedIn` question. It also gates the timed-out and bad-credentials messages and the default error path. The flag starts false, and in this file it is only ever set true. I still need to search the project for any other writer. If there is none, every registration that follows a login already takes the interactive branches, and the flag is dead weight. I want to remove the member from the header and the assignment in `login()`, and make the branches unconditional. Keeping the flag and adding a non-interactive login path would add a feature no caller asks for.

The edge case is a registration result that arrives with no prior `login()` call in this phone's lifetime. Until now it would update `logged_in_`, advance the server list or log out, and stay silent. Now it will also show UI. I need to confirm that stacks are only created through `login()`, so such a call cannot happen. The non-UI side effects stay as they are. On success the dialing-prefix request still runs when the prefix is "-1" or empty. On timeout the SIP list still advances and `app_.logout()` is still called. On the other failures `app_.logout()` is still called. A test should pin down, for each result code after a login, both the UI call and these side effects.